Two things go wrong in the log-sweep measurement when a sweep is driven hard or read near the top of its range. A sweep at 0 dBFS through a perfect path is reported as clipped, because its crests touch the 16-bit rails for a few samples. Real clipping should still fail, but an undistorted full-scale sweep should pass. Separately, the H2–H5 readings go wrong toward the upper end of the sweep, where the sweep's level is tapering. Each harmonic should be reported relative to the level the fundamental had when the harmonic was made, right up to where it is still measurable, at both 44.1 and 48 kHz.

Today `peakOf` returns only the largest magnitude on a channel, and `analyse` fails with `Clipped` as soon as either peak reaches `ClipLevel`, which is 32767/32768. A sweep at 0 dBFS has crests that land exactly there. At its lowest frequency f1 the waveform moves slowly, so near each crest it stays at or above `ClipLevel` for a handful of consecutive samples: 2 acos(ClipLevel) · rate / (2π f1), about 5.5 at 20 Hz and 44.1 kHz. A single-sample threshold therefore cannot tell a clean full-scale sweep from a clipped one.

I will keep the peak for `peakDb` and `referencePeakDb`, and have `peakOf` also count each run of consecutive samples at or above `ClipLevel`. A recording counts as clipped only when a run reaches `clipRun`. That value is the larger of a small fixed floor, `ClipRun` = 2, and the crest duration at f1 rounded up plus one. I prefer this to a fixed run count, because the crest time scales with the rate and with `sweep.f1()`. A fixed count would be too loose at a high f1 and too strict at a low f1 or a high rate. Raising the level threshold is not possible, since `ClipLevel` is already the most a 16-bit converter delivers. A hard-clipped signal sits flat at the rails for longer than any sinusoidal crest, so it is still caught.

The second issue is in the distortion loop. `ratio` is `harmonicCurves[i].mean(...) / h1` with no regard for the sweep's envelope. Suppose the chain's nonlinearity turns a fundamental of amplitude A·env(t) into a harmonic c(A env(t))^k. Deconvolution then maps that harmonic to frequency k·f and divides it by the sweep's envelope there. Once the sweep fades, `envelopeAt(k f)` and `envelopeAt(f)` drop below 1 and the raw ratio is off. To scale back to a full-level fundamental I multiply the amplitude by envelopeAt(k f) / envelopeAt(f)^k. Because the harmonic curves are powers, the ratio takes that scale squared. I call `sweep.envelopeAt`, and I still need to check that the sweep exposes it in the form I expect.

Where either envelope is tiny, this scaling would lift the noise by a large amount. I skip a harmonic when `envelopeAt(f)` or `envelopeAt(k f)` falls below `MinHarmonicEnvelope` = 0.1, so the noise is never lifted by more than 20 dB. I write the test as a negated `>=` so that a NaN envelope is skipped rather than used. The existing checks stay in front: the `HarmonicLimitHz` limit, the Nyquist limit and a positive `h1`.

For tests, the command-level failure table should keep a clipping case, and a perfect path at `--volume 0` with `--simulate ""` should exit 0. At the measurement level I want a case that adds 0.1v² + 0.05v³ to sweeps stopping at 20 kHz and 10 kHz, at both 44.1 and 48 kHz. THD should match hypot(h2, h3) within a small tolerance. H2 should hold within 0.2 dB up to about rate/6.5, because above that the simulated digital chain's cubic term aliases back onto H2's band. The test should also require the top frequency with a valid H2 to reach at least 95 % of min(stop/2, rate/6.5).

The test helper `record` sizes its tail from a global `Rate`, which would be wrong at 48 kHz. It has to use `sweep.rate()` instead.